The enhanced registry class can read and write single values, search keys and copy or move them. It has no way to keep the state of a window's controls between sessions: a font, a list view's column widths, a form's position, size and window state, the ticks of a check list, a menu's captions (such as a recent-files list) and a combo box's history. It should save and restore all of these as plain data, without depending on widgets. It should also import the older per-form and per-list-view subkey layouts, so users keep their saved layouts.

Today the class covers values, keys, renames, encryption parameters and search, but nothing that maps a window's controls onto the registry. The windows need that to reopen where they were left. I also want it testable without widgets. So the new methods take plain structures from the control-state header: TFontInfo, TFormPlacement, TCheckListItem, THistoryList and a QList of column widths. The widget adapters can live with the windows.

The layout follows the two shapes the data naturally has. A font, a placement and a set of column widths each become one string value addressed by a value path. A check list, a menu and a history list each become a subkey: a menu holds a Count DWORD and Item0, Item1 and so on, a history adds a Text value, and a check list has one DWORD per item named by its text. The text encodings live in TControlStateText, so the string formats can be tested apart from the registry. I write the string values straight through the hive as kRegSz rather than going through SetValue's QVariant path, so that the stored type is exactly what the readers expect. The import routines, which run once on legacy data, can use the existing GetValueDefault, SetValue and DeleteKey.

Reading has to tell apart "nothing stored" from "something broken". A missing key or value reads as empty text, and then the caller's data is left as it is. The exception is GetFormInfo: with CenterDefault it centres the form on the given screen size, at (screen minus form size) divided by 2. A value that exists but is neither kRegSz nor kRegExpandSz throws ERegistryException, the same as a string read of it would. For menus and histories, a key without a usable DWORD Count throws with "Failed to get data for 'Count'". When the key is missing, the caller's list is kept untouched. For check lists, a missing key optionally ticks every item (CheckAllFirstTime). Otherwise the list is rebuilt from the value names, and anything that does not read as a nonzero DWORD counts as unchecked. Every new public method returns early when FKey is empty.

Writing a list must not leave items behind when the new list is shorter. So a shared helper first deletes the subkey under the store key, then recreates it. It skips the delete when the subkey path splits into nothing, so an empty path never wipes the store itself. In GetFormInfo I close the hive handle before applying the text, so the registry is not held open while the text is parsed. The combo box writes an empty Text when ShowText is off and reads Text only when it is on.

The imports read the old Columns\Sizes value, or the Height, Left, Top, Width and WindowState values, with defaults "0" and "1" for WindowState. They optionally delete the old subkey and then store the converted string under the new value path. The header needs the declarations, the QSize include, the control-state include and the private helpers. The TControlStateText functions and the plain types have to exist alongside this. The window code still needs a look to wire its adapters in.

Tests should cover these cases:
- round-trips for each kind of data
- a longer list overwritten by a shorter one leaving no stale ItemN
- a missing Count and a wrong-typed string both throwing
- centring with and without CenterDefault
- CheckAllFirstTime on a missing key
- no-ops when FKey is empty
- both imports, with and without DeleteSubKey, including the fallback defaults